Halves are rounded to even in three places that each do it their own way: a private helper in the number-text code, a copy inside the coordinate parser, and a byte parser that relies on the current floating-point rounding mode. They should all share one implementation so they cannot drift apart.

Today `vector::roundHalfEven` floors the value and looks at the fractional part. It rounds up above one half, down below it, and at exactly one half picks whichever neighbour is even. `wholeCoordinate` repeats that logic inline, with its own early return for non-finite input. `ToByteValue` calls `std::nearbyint` instead, which gives halves-to-even only while the rounding mode is the default. That is a hidden dependency. I am moving one implementation into the common core headers as `common::roundHalfEven` and switching `parseRoundedInt16`, `calculateNormals`, `wholeCoordinate` and `ToByteValue` over to it. The old declaration and definition in the vector code go away.

The shared version needs to pass infinities and NaN through unchanged, as `wholeCoordinate` does now, because its callers check the range or finiteness afterwards. Because the vector function is gone, the half-even test in this file has to go too. Its cases should probably move to the common helper's tests: 2.5 to 2, -3.5 to -4, 0.5 to 0, 2.4999 and 2.5001, and 11585.2375.